When the user leaves right after typing, the last chat lines can be lost. Exit ends the network loop before the queued writes reach the server. Queued messages should be flushed before leaving, within a bounded wait, so a stalled peer cannot hang shutdown and a dead connection does not delay it.

Right now `exit()` sets `stop_requested` and posts `do_exit` at `EXIT_PRIORITY` through the handler queue. Lines handed to `send_packet()` just before that may still be sitting in the write backlog, so they can be dropped when the loop ends. The client already tracks `pending_write_bytes`, but nothing waits on it. The write side has no condition variable or callback to wait on. Leaving is rare, so I'll add `wait_for_writes(limit)`, which polls on a short 2 ms interval until the backlog drains, the connection drops, `io_service` stops, or a deadline computed on `steady_clock` passes. Callers call it before `exit()`. That is simpler than putting a flush step into the exit handler's priority ordering.

For tests, the existing case where the peer pauses reading should now also call the wait with a 50 ms limit and still stop cleanly, which shows that the limit actually ends the wait. A new test sends 300 chat lines, waits with a generous limit, stops, and checks that the server receives every `OUT_RAW_TEXT` line. The test file needs `<chrono>`. Callers of `exit()` elsewhere probably need to call the wait first, and that still needs a look.